The zelhost tool should be able to move a file-based host in a folder to an empty PostgreSQL database, leaving the original file beside it. The new command has to find the database file the same way the other commands already do, from the DBName option in PM000.INI.

This file has a local databaseName() helper. It reads DBName from the Options section of PM000.INI through platform::GetPrivateProfileStringA and falls back to "zel.db" when the value is empty. sampleCommand uses it to build the database path from the folder argument. The upsize command needs exactly the same lookup to locate the file it moves and later renames to NAME.upsized. A second private copy would let the two drift apart, so the lookup should live in one shared place, which I'm calling iniDatabaseName(), and sampleCommand should call that. I keep the behaviour unchanged: same section, same key, same default, same 255 buffer length, same relative INI name.

Whatever file declares iniDatabaseName has to be included here. That header probably also gives the command table its upsizeCommand. A test should check that a missing or empty DBName still resolves to "zel.db". It should also check that sample and upsize pick the same file from a folder whose INI names a different database.